Some of the test sources no longer match the project's automatic formatting. Several braced lists pack many elements onto shared lines, one string concatenation in the long-line test runs past the column limit, and a parameter in another test file is misaligned with its opening parenthesis. Running the formatter over these files produces a large reflow, which adds noise to every later change that touches them. The tests should be brought into line with the formatter's output so that formatting checks pass cleanly. No test should change in meaning, and no expected value should change.

Today the conversion tests build expected data with hand-packed initializer lists. The page header in the test that checks decoded text and escaped angles puts "<HTML>" and "<head>" on one line and the title and closing tags on another. The cases for parts of at most 200000 bytes lay their part lists out in a three-per-row grid. In the input end-to-end test, `kStart` groups transcript lines by screen. All of this reads well to a person, but it is not what the formatter produces. When a list does not fit on one line, the formatter falls back to one element per line for the whole list. So every later edit to these files brings the reflow in with it.

The concatenation passed to `testing_support::WriteFile` in `LongLinesAreCutBetweenWords` is a real overflow. Its first line, with its deep indent, runs past the column limit (probably 100). The formatter wants the break after `blanks +`, which leaves `"b\n"` to start the continuation line. In the other file, the `files` parameter of `RunIn` is indented two columns short of the opening parenthesis, and the formatter aligns it.

I am choosing to accept the formatter's layout rather than keep the grids behind format-off markers. Markers would preserve the visual grouping, but they spread special cases through the tests, and they let drift build up again inside the guarded regions. The part lists, such as `a~1.htm` through `a~9.htm` and `a~01.htm` through `a~10.htm`, become longer vertically. They also become easier to diff when a count changes. The grouping by screen in `kStart` is lost, but the blank-string entries and `kRule28` still mark the boundaries fairly clearly.

The main risk is changing content by accident while reflowing. In the header list I have to keep the exact meta line, with its two spaces before `content=`. I have to keep `htm_wrk\\notes.htm` as the title and `<pre>` as the last element before the decoded lines are inserted. In the case table, each case must keep its name, its generated text and its parts list. That covers "one byte more", "escaped", "nine parts" and "ten parts" with `lines(18, 99998)` and `lines(19, 99998)`. The final "a~10.htm" entry still expects 1 line, not 2. In the concatenation, the order of the pieces must stay `spaced`, `unbroken`, `escaped`, "a" + `blanks` + "b", "a" + `blanks`, and `angles`, each followed by a newline. Moving a `+` across a line break changes nothing, but dropping or swapping an operand would quietly change the input.

Nothing else in these files has to change, and I am leaving the comments as they are. These include the note that trailing blanks are not counted and that each "<" written as "&lt;" counts four, and the note on the one long line cut into page lines. The other test file gets the same treatment, and I still need to look at whether other sources in the project need a formatting pass too.

No new test is needed, because the behaviour under test does not change. What matters is that the existing suite still passes unchanged after the reformat. Running the formatter again on these files should then be a no-op, so the formatting check itself is the guard against drift. Comparing the element sequences before and after, for example by diffing the files with whitespace ignored, is a cheap way to confirm that the only changes are line breaks and indentation.